Export target paths that use a home folder do not work well. Today only "~/" is read as the home folder, so "~bob/x.png" ends up as a folder named "~bob" inside the project. A path that names only a folder ("~/", "out/", "~") gets an extension forced onto it. The "~" the user wrote is lost once the path is expanded. What I want: "~name/" resolves to that user's home, and the path is shown and kept in the project file the way it was typed. A path that names no file, or a home folder this computer does not know, is refused with a clear message when the target dialog is confirmed.

Right now ExportTargetFromValues runs ExpandHomeFolder on the result of PathWithExtension and then places any relative result in the project folder. PathWithExtension only skips an empty path. That means "out/" or "~" gets an extension from replace_extension, and "~bob/x.png" becomes "/p/game/~bob/x.png". The expanded path is also the only thing stored, so the dialog and the target list show the absolute home path and not what the user wrote. My plan is a small helper that spots paths naming no file: "~" or "~name" alone, or a filename that is empty, ".", or "..". PathWithExtension returns those unchanged. Before expanding, I record the home prefix in target.Home. A path that still starts with '~' after expansion is an unknown home, so it must never be placed in the project. TypedTargetPath rebuilds the written form from Home for the edit field and the list text. TypedTargetPathRefusal returns the folder message or UnknownHomeText.

The refusal belongs in the form's accept(), so the dialog stays open and focus goes back to the field. A silent fix-up would hide the mistake. Tests should cover "~/", "~", "~root", "~root/x.png", an unknown user, "out/" and "out/..". For each they should check Path, Home and the refusal text, and the existing relative and absolute cases must keep an empty Home.